The test support classes that launch a PulseAudio daemon and a JACK server each carry their own copy of the same child-process helpers: the 100 ms sleep, the loop that polls for the child to exit within a deadline, and reading a log file into a string. Fixes to one copy can drift from the other. Each helper should exist in one shared place.

PulseServer and JackServer each define a local Sleep100ms in an anonymous namespace. WaitGone polls waitpid with WNOHANG, advancing a counter by 0.1 per pass. When waitpid returns the pid, or a negative value (the child is already reaped, or there is an error), it sets m_pid to -1 and returns true. It returns false once the counter reaches the limit, and otherwise sleeps 100 ms. Log() streams the daemon.log or jackd.log file through an ifstream into an ostringstream. The two copies are identical apart from the file name. I am moving these helpers into a shared ChildProcess header under a childproc namespace. WaitGone takes m_pid by reference so it can still clear the pid to -1. Sleep100ms comes in through a using-declaration so existing local callers do not change.

The shared WaitGone must keep the same behaviour. A negative waitpid result still counts as gone. The check against the limit happens after the poll, so a zero-second wait still polls once. ReadText on a missing file should still return an empty string. The shared source needs to be added to the build. A small test could confirm that WaitGone clears the pid after a quick-exiting child, and that it returns false within the deadline for a child that keeps running.